During HTTP playback, a recording whose index is damaged or empty gets reopened for every frame that is requested from it. Each time, the bad index is re-read and reported again. Once a recording's index has been refused, its later frames in the same session should fail at once, without reopening the file or repeating the report.

Today CheckAndChangeFile returns early only while m_hFile is open and the name matches m_sFileName. OpenVideoFile loads the index via m_oIndex.Load. When FrameCount() is zero or less, it calls CloseVideoFile, so m_hFile goes null. On the next frame for that same recording, the early return does not fire. The file is opened again, the index is re-read, and the failure is probably reported again. That repeats for every frame. I'll give the session a set of recording names whose index was refused. OpenVideoFile adds the name at the point where it refuses the index, and CheckAndChangeFile checks the set before calling OpenVideoFile.

A single "last failed name" would break down if playback alternates between recordings, so a set scoped to the session is the better choice. On a hit, CheckAndChangeFile should do what the refusal path does: clear m_oIndex and call ResetState, so stale index data from the previous recording is never used for this name. The header needs the member plus the set and string includes. A test should request several frames from a recording with a damaged index and confirm the index is read only once. It should also check that switching to a good recording and back still works.